The test host computes the program's own folder in two places. There is a private helper in the system/registry code and a separate copy in the browser-host code. An upcoming installer test group needs that folder too. I want one shared way to get the folder so the copies stop drifting apart.

Right now this file has a static ProgramFolderPath that calls GetModuleFileNameA and keeps everything up to and including the last backslash. StubViewerPath builds on it. The browser-host code has its own ProgramFolder with an identical body, declared in host_browser.h. LoadPlugin and the resource tests use that one to find NPZqk.dll. An installer test group is being added alongside the others, and it will probably need the folder as well. Adding a third copy or making the installer tests include the browser header would be the wrong move. I'll drop static here, rename the helper to ProgramFolderOf, and declare it in host_system.h with the existing comment about the trailing backslash.

Then I delete the copy and its declaration from the browser side. The browser source includes host_system.h and calls the new name. The resource tests switch their include from host_browser.h to host_system.h, which still needs checking that they use nothing else from the browser header. The body stays as it is. If the path has no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the result is an empty string. A test should check that the returned folder ends in a backslash and that NPZqk.dll still loads from it.